After an adjustment, the plan still shows no error ellipses for the adjusted points. They are usually millimetres across, far too small to see at plan scale. I want them drawn, all enlarged by one round factor, so their size and shape can be judged on the plan.

PlanData handles points, the extent and nearest-point lookup, but it has nothing for ellipses. Drawing them at true scale is pointless, so I need one magnification that brings the largest semi-axis to about a target pixel length. I will snap it down to 1, 2 or 5 times a power of ten rather than use the exact ratio. That gives a readable "×N" label above the scale bar, keeps the factor steady while zooming, and keeps the largest ellipse at or below the target size. Using one shared factor keeps the ellipses comparable with each other. If the ratio is already 1 or less, I return 1, so ellipses are never shrunk.

With an empty list or all-zero axes, the division gives infinity or NaN. For that case I return 0, meaning nothing is drawn. I also need to watch for rounding error in log10 at exact powers of ten. The function needs cmath.

Other pieces still need adding: the ellipse type and its storage on PlanData, the painter and its note, and PlanWindow::refresh reading the adjustment. Tests should pin the rounding-down steps, the no-shrink case and the zero case.